When another user saves over a file in a shared folder, the save must never take over or rewrite a file that user has no right to write. The existing test covers root's read-only file and a world-writable file, but not a file the user owns whose owner bits deny writing while the "others" bits allow it. A check that only asks whether some write bit is set would let such a save through. That save should fail with the same code as the root-owned case and leave the file's bytes untouched. The test should cover this case.

The test AnotherUsersSaveNeverTakesOverAFile sets up a shared folder with four things. One is a root-owned file at 0644, which the other user's save must refuse with failure code 75, leaving its bytes and its root ownership as they were. Another is a 0666 file that the save may update. The third is a closed root folder holding that user's own file, and the fourth is that user's own program folder. Nothing in the setup has write permission present in the mode for others but not for its owner. Permission checks often get this wrong: they test the mode for any write bit, or trust the "others" bits. Unix only consults the owner bits when the caller is the owner, so an owner with 0406 cannot write even though strangers can.

I want a file, bez_prava.ZQ, with content "len citat\r\n", chowned to kNikto and set to 0406. kNikto is probably the account ako_iny_pouzivatel switches to, so the file belongs to the saving user. Saving it through the same zapis path must return 75, exactly as for korenovy, and the bytes must stay unchanged. I don't check ownership afterwards because the file already belongs to that user. The content check is the real guard, since a save that replaced the file through a rename could change the bytes even if the file itself was never opened for writing. If the save code now decides writability from a generic bit test, it has to change to ask the question for this user, probably by deferring to the kernel's own access decision. That still needs a look in the save path.

The new file sits in the shared folder, so the final listing of spolocny.cesta has to include it. The listing is compared as an ordered list, so bez_prava.ZQ goes first, before korenovy.ZQ. The listing also shows that a refused save leaves no temporary or backup file behind next to the protected one.